Several Qt forms each carry their own small private helpers that convert text between the 8-bit system code page and UTF-8 QStrings. The helpers go by different names: FromA/ToA, FromW/ToW, FromCp1252, FromText. Some forms call AnsiToUtf8/Utf8ToAnsi inline instead. The user accounts form is one of these, with its own FromA and ToA. These copies can drift apart, and they make each form's conversion rules harder to audit. I want every form to share one set of conversion helpers. The accounts grid should behave exactly as it does now.

Today the user accounts form defines two helpers in its anonymous namespace. FromA wraps AnsiToUtf8 and turns the result into a QString. ToA takes the QString's UTF-8 and runs it through Utf8ToAnsi. SetCell uses ToA to check a typed user id with IsValidUserId before it refuses a comma. Accounts() uses ToA to build UserAccount entries from the grid. AppendAccount uses FromA to fill the two columns.

Other forms repeat these one-liners, sometimes under other names. Some, like the appearance form's font name handling, spell the conversion out inline. I am moving the conversions into one shared widgets header, qt_text.h. It provides QtFromAnsi and AnsiFromQt for the code page case and QtFromUtf8 and Utf8FromQt for wide text. It also has Edit variants for multi-line plain text controls.

I could keep the local helpers and only forward them to the shared ones. That would leave a second name for the same thing in every file, which is the problem I am removing. So I delete them outright and call the shared names directly. This form only deals with single-line grid cells, so the plain QtFromAnsi and AnsiFromQt pair is the right match, not the Edit variants. The form still needs its text_codec include for now, probably because code elsewhere in it still converts directly. I should check that before dropping it.

A test should pin down three things. First, a user id containing a comma is still refused by SetCell. Second, accounts with non-ASCII code page characters round-trip through AppendAccount and then Accounts() unchanged. Third, an empty grid cell still yields an empty string.